Our polkit test fixture can only give the write action a fixed answer (yes, no, or ask). That means no test can check what the helper actually hands polkit with the write question. We want tests to be able to supply their own rule body that inspects the action's details, and to read what the authentication agent displayed. With that, we can confirm that the stick's vendor, model, size, serial and device reach polkit and appear in the prompt.

At present `Polkit::start` takes a `PolkitRule`. `lay_out_folders` turns it into a single `return <result>;` inside the generated rules file, so a rule can never look at `action.lookup(...)`. I'll make the folder layout accept an arbitrary JavaScript rule body and wrap it in braces under the write-action check. The existing `start` keeps its signature by building `"return " + result_text(rule) + ";"` and passing it to a private overload that takes the body string. A new public `start_with_rule` calls that same overload with `PolkitSetup::Running`. I could have added a PolkitRule variant carrying text instead, but a plain string keeps the enum simple and leaves every current caller untouched. Because the body is interpolated as raw JavaScript, a test has to quote its values itself, probably via a JSON-string helper.

`SilentAgent::wait_until_asked` currently stores its terminal output in a local and stops as soon as "AUTHENTICATING" appears. That can happen before the message line has arrived. I'll move the buffer into a `shown_` member behind an accessor. I'll also wait for the header line to end and for a second newline after it, so the whole message line is captured. A test should pin down that a rule matching every detail allows the write, including a model name with its control character stripped, and that the agent's text names the stick.